Deleting or matching records against a long list of keys is slow. A condition like "guid is one of k1, k2, … kN" is checked by trying each equality in turn for every record, and that costs time in proportion to the list length for each record scanned. Bulk operations over many keys, such as deleting by a fixed set of GUIDs, should stay fast as the list grows. Results must not change: matching must keep ignoring case exactly as the single-key equality does.

Right now the matcher handles Op::Or by walking n.children and calling matches on each one until one hits. For an "or" built from many TextEquals on the same property, every record does N comparisons. It also reads and folds the same property text again for each child, which is wasted work. That is what makes long key lists expensive.

My plan is to detect the pattern once per node. An "or" qualifies only if every child is TextEquals on the same propertyId. In that case I build an unordered_set of the children's already-folded values. At match time I fold the record's text once with foldUtf8 into m_scratch and do a single lookup. I cache the result per node, including the negative case as a null entry, in a small vector next to m_finders, and I use the same linear lookup that finder uses. I only build a set when there are at least 8 children, because for short lists the plain loop is cheap and a set would just add overhead. Any child with a different op or a different property makes the whole node fall back to the loop, so nested or mixed conditions keep behaving as before.

The main thing to get right is case handling. The set holds child.folded, and the record text goes through the same fold, so case-insensitivity should still match what TextEquals does. It is probably worth confirming that the fold is identical. I'll add a deleteByGuidFixedMany row with ten keys, mixing in "t-a" and "T-c" among non-matching ones, and expect only "T-B" to remain. That list is long enough to take the set path and checks mixed-case matching through it.